The simulator's --help text lists the commands it reads from standard input, but it never mentions how to end the simulator. Users reading the help have no way to learn the quit command. Please make the help text document it too.

The application description in main is built from a fixed introduction followed by SimServer::commandHelp(). That helper probably lists only the commands the server itself handles. Quitting is probably handled by the stdin loop in main and not by SimServer, so it never shows up in the help. I could add a quit entry inside commandHelp(), but that text belongs to the server. If the server doesn't actually process quit, listing it there would be misleading for anyone else who uses that help string. So I'll append the line in main, right after commandHelp(), since main owns the behaviour.

The new line starts with a newline. Whether that gives a single line break depends on whether commandHelp() already ends with one, so that needs a look. The padding before "end the simulator" should line up with the description column of the other entries, which I still need to check against commandHelp()'s format. A test could check that the --help output contains the quit line and that it is aligned with the other command descriptions.